Several features each walk an experiment's measured rows on their own: the deviation sums, the full text report, the result-table CSV, the plot rows and the fitter's residuals. Each one computes calculated values and observed-minus-calculated residuals again, with its own idea of the row range. Some use min against the row limit and others clamp. Some start at row 0 and others at row 1. Each handles a failed evaluation in its own way. These copies can quietly drift apart. I want one consistent definition of "the measured rows and their residuals" that every feature uses, with tests that pin down its behaviour.

Today every consumer has its own loop over the rows. ComputeDeviation runs from row 1 to std::min(LastRow, kMaxRow), calls CalcConc and builds the signed, absolute and squared sums inline. FullOutputText copies that arithmetic, then closes species 3 in its own order. The CSV clamps LastRow to the range 0 to kMaxRow and starts at row 0. The plot goes through a Calculated helper, which probably copes with a missing coefficient set. The fitter's Residuals clamps, evaluates the closed form in its own value type T, and returns an error kind instead of throwing. Five loops answer the same question, and their bounds already differ in small ways.

I want a single walker that takes the coefficient set by pointer, the side, the experiment, a per-row callback, a first row and a policy for rows it cannot evaluate. It returns an optional FloatError kind. Each row it hands over carries the row index, the time, a pointer to the observed values, the calculated values and the residual. Making the row type a template over the value type lets the fitter share the walk while keeping its own T. The callers that throw today will throw FloatError from the returned kind, so ComputeDeviation still raises the "Gleitkommaüberlauf" overflow that SolverFailureLeavesBothSummaries expects. The deviation arithmetic also moves into AddToDeviation. The report then reuses it rather than keeping a second copy. The report can still re-close c[3] and redo d[3] because its callback takes the row by value.

I am not folding everything into ComputeDeviation or making each caller loop over a shared range helper. The callers need different pieces: the sums, percentages per cell, weighted residuals, or NaN-tolerant plot points. A callback over a fully evaluated row covers all of them, and each caller keeps only its own formatting. The two real differences become explicit parameters. The first row is 0 for the CSV and row 1 for everyone else. A missing or failing set either ends the walk with an error or, for the plot, yields rows whose calculated and residual values are NaN.

The walker has to cap LastRow above without raising a negative one. A LastRow above kMaxRow stops at kMaxRow. A negative LastRow must give no rows even when the walk starts at 0, which the CSV's clamp to 0 would not guarantee. A null set under the end-walk policy should report InvalidOperation. Under the NaN policy it should still visit every row and report no error.

The test needs to pin down that contract directly. I will use the matching experiment and nudge row 2's observed A up by 0.01. Walking from the first measured row should give 6 rows and no error. Row 2 should carry time 1800, a residual of about 0.01, and a calculated A equal to CalcConc at 1800. Starting at 0 should give 7 rows. Setting LastRow to 40 should cap the walk from row 1 at kMaxRow. Setting LastRow to -3 should give nothing even from 0. With LastRow 6 and a null set, the end-walk policy should return InvalidOperation. The NaN policy should return no error and 6 rows, with NaN calculated and residual H in the last one. I also drop LabelsShowZerosAndSigns from this suite, because it checks label formatting rather than the row walk. I still need to check that DeviationLabels keeps coverage somewhere.

The test file needs the new header and <utility> for std::make_pair. Each consumer adds the walker's header, and the report and the deviation sums drop their CalcConc include. I should also check that the plot's former Calculated helper is no longer needed, and that the fitter's closed-form set works with the templated walk.